A sorted combo box must put entries in the same order, and find them at the same positions, as the settings lists do. This has to hold for mixed case, underscores and non-ASCII names like "Ärger". A saved selection is stored as a position in the list. If the two orders disagree, the wrong entry gets restored.

A saved selection is an index into the combo box. CComboCtrl with SetSorted(true) decides where AddString puts a name, and FindStringExact looks it up. The settings keep their lists with SortedInsertPosition and FindEntryNoCase. The header comment for CompareSettingNamesNoCase says that the lists' order is case-insensitive ascending. That wording can be read as plain Qt case folding. The settings' own CompareNamesNoCase, though, works on UTF-8 bytes: only ASCII letters fold, and everything else compares by code point. So "Ärger" and "ärger" are different names, ordered by code point, and "_" falls where its code point puts it. Whether the combo's comparison already matches this exactly still needs a look.

I will make the comment state the rule precisely and pin it with a test rather than just trust it. The test feeds in capitalised, lowercase, accented and underscore names, plus case-only duplicates. For each insert, it checks that AddString returns the index SortedInsertPosition gives for the matching std::vector. Then, for every name, FindStringExact must return what FindEntryNoCase returns. That covers the order and also which of two equal-folding duplicates each lookup lands on.